When I click "Save report" while a heating fit is still running in the background, the report is written at once and leaves out the heating result without any warning. The report should wait for the running fit and be written as soon as that fit is done. The status line should say that it is waiting.

Today SavereportButtonClick builds the report right away. It records the TempChart pictures and the panels from DATA_LIST, then hands the layout and writing to RunOffThread. A heating fit runs asynchronously, and KeepHeatResult is only called when HeatFitDone comes back. So a report asked for while the fit runs is silently missing that result. I don't want to disable the button or refuse the click, because the user clearly wants the report. Instead I'll queue the request. The heating code gets an AfterHeatFit hook: it runs the callback at once when HeatRunning is false, or stores it and returns true. HeatFitDone then runs the stored callbacks after the fit has been shown and kept. This happens even when the generation check skips display, so a HideHeating call can't strand a queued report.

The report body moves into a free SaveReport function in an anonymous namespace, which now reaches TempChart through main. A ReportWaiting flag stops repeated clicks from queueing several reports. AddResultControls clears the queue on reset. A test should check three things. A report requested mid-fit is written once, after the result is kept. A report with no fit running is written immediately and reports no waiting. Double clicks while waiting produce one report.